Pressing Manage Accounts in the control panel only shows a "not available yet" notice. It should open the Velmora account setup wizard over the panel, so that users can configure accounts. Finishing should save the server configuration, and cancelling should leave nothing written.

Right now onManageAccounts builds a wxMessageDialog that says the setup wizard is not available yet and shows it modally. The wizard itself probably exists elsewhere under panel/wizard_apply.h as createSetupWizard and runSetupWizard, but this needs a check. So the handler only has to create the wizard with this window as parent and pass it to runSetupWizard. I read that helper as running the wizard modally, writing ornixd.fsi on Finish, offering a restart when the server is running, and destroying the wizard. I should confirm this rather than rebuild that logic in the dialog. Keeping it in one shared place lets other entry points reuse it.

The test replaces the old message check. With scripted modals it should confirm that the shown dialog is a wxWizard parented to the window and titled "Velmora Account Setup". It should run through Cancel and then OK. Because the wizard is destroyed lazily, the test processes idle events before checking. ornixd.fsi should exist only after OK, and with the server stopped there should be no restart prompt.